The test build carries fake versions of the base-address, trusted-host, init-script and navigation-classification helpers. Every navigation is reported as staying in the window, so where a main-window navigation really goes (window, system browser or sign-in) cannot be tested.

Today this file stands in for several app functions with fixed answers. `app_base_url` glues "https://" to `build_config::kServiceHost`. `build_trusted_hosts` ignores its arguments and returns two fixed hosts. `main_window_init_script` sets `window.__BRINDAL_APP_URL__`. `classify_navigation` always returns `NavigationVerdict::Stay`. The navigation header now documents the function as pure and safe on any thread. It also declares the identity-provider hosts and the `kSignInPath` sign-in step. With the stubs in place, any test of that logic only exercises the fake, and linking the real definitions next to them probably gives duplicate symbols.

I drop these four stubs rather than making them smarter, because the real code is pure and needs no faking. I keep `tray_icon_for_theme`, since it depends on `platform::App`, and leave the updates stubs as they are. I still need to check that the test target compiles the real sources for these functions. Tests should pin down the behaviour. Any address on an identity-provider host is `SignIn`. The sign-in path on a trusted host is `SignIn`. I expect other trusted-host addresses to `Stay` and untrusted ones to go `External`, but that still needs confirming. Edge cases worth pinning are ports, letter case, look-alike subdomains and unparsable text.